The test for the firmware upgrade component needs to keep building after two reorganisations. The upgrader's global switches are moving out of the component into their own header. The maker info header is leaving the editor folder. The test should also compile cleanly under stricter warning settings, with no change to what it checks.

Right now this test picks up the maker information from the editor folder. It probably reaches the upgrader's global switches, such as testModeEnabled, through the component header. Those globals are defined in the component source file next to windowsVersionIndex and selectingFirmware. Code like the upgrade protocol should not have to pull in the UI component just to read a switch, so the switches are getting a small header of their own. This test has to include that header directly, because the component header will probably stop carrying them. I still need to check that nothing here relied on something else the component header used to bring in. The maker info include also moves to the new ui path, as it does in the about-box files and the notice source.

The label colour check in ChildrenTextsColoursAndBounds is an EXPECT_EQ sitting as the bare body of an if. gtest's macros expand to their own if/else, so some compilers warn about an ambiguous else in that spot. Adding explicit braces makes the warning go away and changes nothing the test does. The assertion still requires every visible Label child to have an opaque black text colour, and it still reports the label's text when it fails. Nothing else in the test needs new coverage. It just has to keep passing once the header is split out.